In the Wine serial-port tests, the same call for opening a COM port as a serial device (read and write access, no sharing, existing device only) is written out in full in four places: the helper that reports why a port cannot be opened, the printer-side reader, and twice in the test that checks line settings. If one copy is changed and the others are not, the diagnostic could describe a different open than the tests actually perform. I want every test to open ports the same way, from one definition. The comment on the printer-side reader also describes its stopping rule wrongly and should match what it really does.

Right now `device_of` turns a port id into a device path, and each caller passes that path to `::CreateFileW` with its own copy of the arguments: `GENERIC_READ | GENERIC_WRITE`, share mode 0, no security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, and no template. The copies are in `open_failure_of`, in the async body of `read_printer`, and twice in `PortIsLeftAtTheReceiptPrintersLine`: once to force wrong DCB settings and once to read the settings back after the job prints. `open_failure_of` is only useful if it tries exactly the same open as the tests do, so these copies need to stay in step.

I'll add a small free function next to `device_of` that takes the id and returns the raw `HANDLE` from that one `CreateFileW` call. Every caller becomes one line. I'm not wrapping the result in an owning type, even though the repeated `CloseHandle` calls hint at one. Each caller already deals with `INVALID_HANDLE_VALUE` in its own way: `open_failure_of` turns it into a message, `read_printer` returns an empty vector, and the test asserts on it. A plain handle keeps every call site's logic as it is. It also matters for `open_failure_of`: the helper does nothing after `CreateFileW`, so whatever last-error value that function reads afterwards is still the one from the open. I'll check that this holds.

Share mode 0 means the port opens exclusively. So the inner scope in `PortIsLeftAtTheReceiptPrintersLine` that sets the wrong DCB must still close its handle before printing, or the print path and the later open would fail. Since the helper keeps share mode 0, this ordering stays the same. The reader opens `peer_`, not `port_`, so it doesn't compete with the port under test.

The comment on `read_printer` says it stops when "nothing more comes for a while". That isn't really the rule. The 200 ms `ReadTotalTimeoutConstant` only limits each single read. What ends the loop is getting `size` bytes or a 20-second overall deadline, so I'll state that; I should confirm the loop body uses exactly that deadline. No new test is needed, because behaviour should not change. The existing tests, `BytesArriveUnchanged` and the settings test, should pass exactly as before, which confirms that each caller still opens the port the same way.